When a user stores a site login with an address or a host with a port, such as "localhost:8080", the login is kept under that exact text. Downloads look up logins by server only, so that login never applies. Sites should be stored under their host so stored logins actually get used.

Today `plover sites add` checks the given text with `IsStorableSiteName` and passes it to `SetSite` as is. Downloads match a login by their server part, so any stored name that carries a port, a path, a scheme or a "user@" prefix never matches anything. I want one helper that reduces whatever the user types to a bare host. If it is a full address, I reuse `ServerPartOf`. Otherwise I cut at the first "/", "?" or "#", drop everything up to the last "@", and then drop from the first ":". Reusing `ServerPartOf` keeps the address case consistent with how downloads are matched.

An empty result such as ":8080" or "http:///nothing" has to be reported as naming no host. `Add` then stores and prints the host. `Remove` should first try the name as typed and then fall back to its host, so that a user can remove a site by repeating the text they added it with. Tests should pin bare hosts, ports, a login prefix, a full URL with query and case preserved, and both empty cases.